Comparing two versions of a package is slow and memory-hungry when large text entries are involved, especially logs that only grew between the versions. Every line of both sides is copied into its own string, and the line-by-line comparison works over the whole of both files even when only the end differs. The same changed lines, line numbers and masked-value forgiveness should be reported as now. A grown log should cost roughly what its new lines cost, and large text entries should not be duplicated in memory line by line.

Today readText decodes an entry, strips carriage returns and splits the result into a QStringList. That gives one heap-allocated QString per line on each side. numbered then hashes those strings into a QHash<QString, int> so that shortestEdits can compare integers. shortestEdits runs over the full id vectors of both sides and gives up once the edit count passes kMaxEdits. For a log of many lines that only had lines appended, nearly all of that work goes to lines that are equal at the start. The per-line copies double the memory of an entry that is already held decoded.

I want to keep the decoded text once and describe the lines as QStringView slices of it. Text gets an owning QString plus a QList<QStringView>, and the split is done on a view of that string after the '\r' removal, so the views point at the final buffer. Returning Text by value moves or shares the QString without reallocating, so the views stay valid for as long as the Text lives. The views must never outlive it, and nothing may modify the string after the split. numbered switches to QHash<QStringView, int>, which Qt 6 hashes directly. forgiveMasks and linesMatch take views too. When a line is printed, put still wants a QString, so I convert there with toString(). Only changed lines pay for a copy.

linesMatch needs a small rework. It picked the other line by comparing addresses of the const QString references, and that no longer works once the arguments are views passed by value. I use a single bool for "the mask is in a" instead. Splitting the pattern on kMask yields views as well. Its public declaration has to change to match. Callers that pass QString still convert implicitly, but I still need to look at the header and any tests that call it.

For the search I add a wrapper around shortestEdits. It first skips the longest common head and the longest common tail, runs the search only on the middle, and then places the middle's removed and added flags back at offset head in full-length vectors of false. This is better than teaching shortestEdits itself to skip ends, because the Myers loop stays untouched and the trimming is easy to verify on its own. Trimming does not change how many edits there are, so the kMaxEdits note still fires on the same inputs. What shrinks is the length the search walks over and the vectors it allocates.

The tail loop is bounded by size minus head on both sides, so head and tail never overlap. The subtractions are unsigned, but head never exceeds either size, so they cannot underflow. Identical files give an empty middle and all-false flags. One side being a prefix of the other gives a middle that is pure additions or pure removals. Greedy trimming with repeated lines can shift where an insertion is reported among equal lines. That is still a minimal, valid diff, but it may differ from what the untrimmed search chose, which matters if existing tests compare exact output.

Tests should cover several cases. A log that gains lines at the end should list exactly the new lines as '+' with their correct line numbers after the offset. Changes at both the very first and very last line should be found. Identical entries should report no changes. A change hidden among repeated lines should still produce a minimal diff. Masked lines should still be forgiven when they fall inside the trimmed middle. A file with CRLF endings and a trailing newline should split the same way as before.